ko_fpsim can only simulate fingerprint modules as vendor-class devices on the USB bus. Hosts that talk to a module over a serial line (a USB serial adapter seen as a tty) cannot be run against the simulator at all. I want a group to be able to put its module behind an emulated serial port instead, so the program under test finds it through its normal serial-port discovery. The module should speak module frames on the line and answer the serial-only commands. It should also default to the slot count the serial host expects, and log its requests to the same history as USB modules.

Right now every device group becomes a module on the USB testbed. main() parses --config, --set and --device into groups, and --history into one path for all of them. It builds a SimModuleConfig per group and calls testbed.addModule, and there is no other transport. A Group carries only its config files and settings, so nothing records that a module should live behind a tty. The usage line and the header comment only describe the USB case.

I'll add a per-group option, --serial NAME, that stores a port name in the group. The name becomes /dev/NAME, so I reject an empty value, any value containing '/', and a second --serial in the same group, all via usage(). I'm not building a second testbed. SimSerialTestbed gains a constructor that takes an existing UMockdevTestbed and refs it, so the ports go onto the USB testbed's umockdev instance. That way PROGRAM sees both kinds of device. Two separate umockdev testbeds under one wrapper would not both be visible to the child. The serial testbed's USB-serial parents move to bus 9 so they don't collide with the sysfs paths SimUsbTestbed uses on the other buses. For the adapter I use "ftdi_sio", since discovery reads the driver link name and the host should treat it as a USB serial adapter.

Each serial group gets a SimFpModule built from its config, and I register the serial-only commands (A0, A2, A5) through module.update with SimRegisterSerialCommands. Then I attach a SimSerialPort to the pty master with moduleFramer and moduleResponder. The modules go in a vector of unique_ptr so their addresses stay stable, and the raw pointer goes into state.modules like the USB ones so the serving and history logic treats them alike. Declaration order matters for teardown. The USB testbed comes first, then the serial testbed, then modules, then ports. Reverse destruction therefore stops the ports before the modules they call into, and the testbeds go last. If attach returns null (no pty behind the name) or addPort fails, I report it with the group index and exit 2, as the existing config error path does.

The slot count needs care. The serial host reads a 32-byte slot list, so a serial module should default to 256 fingers. I set finger.capacity to 256 in buildConfig before loading files and applying --set. A user's explicit capacity therefore still wins. The usb.* settings are simply unused for serial groups, and I'll say so in the header comment.

History is the other piece that has to change elsewhere. USB modules record each request inside onLinkFrame or onUsbRequest. The serial responder calls onFrame directly, so nothing would reach --history. I'm splitting a recordRequest out of onLinkFrame that takes the module mutex and feeds the history and sink. moduleResponder then calls it after deciding whether any write went back. It marks wrapperOk true, because the frame is the whole request, and answered when answer.writes is non-empty.

Tests should pin down several things. A program run with --serial ttyUSB0 should find /dev/ttyUSB0 through /sys/class/tty with driver ftdi_sio. It should get replies to a normal command and to one of A0/A2/A5. Mixing a USB group and a serial group should expose both. Capacity should default to 256 but yield to --set finger.capacity. The history file should carry lines for serial requests with answered set correctly. Empty names, names containing '/', and a repeated --serial in one group should all return exit code 2.